When the device link drops part of a received chunk, the comm control window gives no sign of it. This happens on a failed read or when a frame handler throws, and the data is lost silently. An operator watching the traffic logs and LEDs cannot tell that answers went missing. The window should show how many chunks have been dropped so far. The count should stay hidden while it is zero and appear as soon as a drop happens. A window opened after drops have already occurred should show the current total right away.

Today TCommCtrlForm wires itself to the link by writing plain fields and single-slot callbacks. It sets link_.CBSendLog and link_.CBReciveLog from the checkboxes. It installs link_.OnSendLogLine, link_.OnReceiveLogLine and link_.ComPortM.OnSignal, and its destructor nulls all three. Single slots mean the form overwrites anything else that wants those events. The form also reaches past the link into the serial port's OnSignal. Meanwhile TDeviceLink::ComPortMRxChar catches std::exception and drops the rest of the chunk without recording anything, so the form has nothing it could display.

The link now becomes the one owner of these events. It counts dropped chunks in droppedChunks_, exposes DroppedChunks(), and fires ChunkDropped with the new total. It forwards the port's OnSignal through a SignalChanged notifier. SendLogLine and ReceiveLogLine become TNotifier members, and the log flags move behind SetSendLog and SetReceiveLog. The form therefore switches to Follow() subscriptions, kept in following_, signalFollowing_ and droppedFollowing_. Their lifetime ends the subscriptions, so the destructor can be defaulted. I prefer this to adding yet another std::function slot for drops. More than one listener may care, and nulling callbacks in a destructor is the kind of thing that gets forgotten. Only OnFrame stays single-slot, deliberately. I need to confirm that TNotifier's Subscription really unsubscribes on destruction. The member declarations in the form's header need adding as well.

For the UI, a QLabel named LDropped sits in the top row after the RxD LED and before the stretch. ShowDropped(total) sets the text "Dropped: %1" and shows the label only when total > 0. The constructor calls ShowDropped(link_.DroppedChunks()) so that a form created after earlier drops is correct from the start, just as it already seeds ComLed2 from ComPortM.Connected(). The count is a running total. The link never resets it, so a reconnect leaves the label visible. That seems right for "never passes unseen". I should also check that whoever constructs TDeviceLink now passes a PortSettingsPrompt instead of TMySts, and that other users of CBSendLog, LinkOpen or OnLinkStateChanged move to the new accessors.

Tests should cover the following. A throwing OnFrame handler, or a failed read, bumps DroppedChunks() and notifies ChunkDropped with 1, then 2. The form's label is hidden at zero and reads "Dropped: 1" after a drop. A form built after a drop shows the existing total. Destroying the form and then triggering a log line, a signal change or a drop must not call into the dead form. The existing DeviceLinkTest cases move to Follow() and SetSendLog.